The data-module sources and their tests do not follow one layout. Many lines are longer than the width the rest of the project keeps to. The Japanese test-data strings and the SQL fixtures in the test file make this especially bad. Short switch cases sit on single lines in some places and not in others. This makes side-by-side review and diffs awkward and produces noisy reformatting whenever someone touches the code. The aim is to bring these files, tests included, into the project's agreed formatting without changing any behaviour or any expected value in the tests.

The data-module test file has several lines that run past the width the rest of the code keeps to. One is the table of expected code-type names in DataTypeAndCodeTypeNames, which is packed three entries to a row with padded columns. Another is the single-line for loop with EXPECT_EQ and its streamed message. The rest are the execDat and execDef calls that insert fixture rows into ACCTOTALNAME, SIWAKE and LOGONUSERLIST. None of this is wrong in meaning. It is only laid out for a wider limit than the one the project now wants.

The cause is a formatter setting, not hand-written style. So the right fix is to rerun the formatter over the module and its tests with the current configuration and accept what it produces. I won't hand-wrap the lines I happen to notice. Hand edits would drift from the tool and be undone the next time someone formats the file. The same run touches the companion sources. GetDataTypeName and GetCodeTypeName lose their one-line case labels and put each return, assignment, break and throw on its own line. The kAccTotalNameColumns array is realigned. The long signatures of ServerFileOperation, AccDatInConnection, BackupFDB and RestoreFDB wrap their parameters. The db::Statement construction in fnGetDataBaseVer and the ShowErrorDetail call in ServerRemoveDir wrap their arguments. Keeping all of these in one pass keeps the module consistent.

In the test file the long SQL literals are not split. The whole string moves to its own line after the opening parenthesis of execDat or execDef, so each statement stays searchable as one piece. The expected-names table keeps three entries per row, with the column padding recomputed. The range-for body moves under its header. The Japanese strings also need care. The formatter measures width in its own way, so I should check the results by eye rather than assume anything about their visual width.

The edge case I need to watch is string literals. Where the formatter does split a literal, the pieces must join back to exactly the same text. In the companion test for NotifyDataDamage, the SYSREG insert becomes two adjacent literals broken after the comma that follows '整数'. Adjacent literals concatenate at compile time, so the SQL is unchanged. I should still read it closely to make sure no space is lost at the break. The same goes for the multi-part message passed to shownContaining: the break point must fall between the existing literals and not inside the Japanese text.

Nothing else should change. The switch logic in GetCodeTypeName keeps the same cases, names and thrown EDataKindError messages. The list of ACCTOTALNAME column names keeps its fifteen entries in the same order. The data module's signatures keep the same parameter types and defaults, so callers need no edits.

For testing, no new cases are called for, because behaviour is meant to be identical. The existing tests are the check. DataTypeAndCodeTypeNames must still map every dataType and codeType pair to the same name. AccTotalNameReadsAListedColumnOnly must still read KOUMOKU and, case-insensitively, PLUSNAME. JournalCounts must keep its counts of 15 and 5. DeleteLogonInfoRemovesOnlyTheSignedInOperator must still remove only the signed-in row. If all of them still pass unchanged after the reformat, that is the evidence the change is layout only. Running the formatter a second time should produce no further edits.